The options file holds only the four options and an optional fifth line for the number of files converted at once. Two settings are missing. One is whether a file that fails stays in the list, marked, for the next Start. The other is what happens after a batch in which at least one file converted: nothing, quit, sleep or shut down. Both must persist across runs. Older readers of four lines must still work, and a damaged value must fall back to the default.

Today `readOptionsFile` splits the text into 5 fields and sets `jobs` from the fifth when it is a whole number in range, otherwise the default. `optionsFileText` writes the four values and then appends `jobs` only when it differs from `platform::defaultJobs()`. I'll add `keepFailedFiles` (default true) and an `AfterBatch` enum (Nothing, Quit, Sleep, ShutDown, valued 0 to 3) to `Options`, stored as lines six and seven. Lines are positional, so a non-default sixth or seventh line forces the earlier lines to be written too, even when `jobs` is at its default. Checking each value against its default on its own would break that. The writer should instead trim trailing lines that equal their defaults, walking back from the last one. That keeps files short and leaves them unchanged for anyone who never touches the new settings.

On reading, the split needs 7 fields. A small helper accepts only a whole number from 0 to a maximum, and anything else gives the default: missing, non-numeric, negative, out of range or fractional. The missing-file branch must reset both new fields too. The test should pin the written text for keep=false (a sixth "0" after the default jobs line) and for keep=true with ShutDown ("1" then "3"). It should also read back good and damaged tails such as "2\r\n4", "x\r\n-1" and "1\r\n3.5", which must all give the defaults. The header comments need updating as well.